While a firmware or configuration transfer runs, the status poll handles an odd reply badly. If the switch answers with a status it cannot mean, such as an integer outside 0 to 4, the poll stops without re-arming. The real outcome of the transfer is then never seen. A value of the wrong type is treated as a failed poll instead of an unreadable status. Any status outside the known states, of whatever type, should count as unknown. Before the transfer runs, it should end the transfer with "Get Info Fail !". While the transfer runs, the poll should simply try again.

Today HandleStatusReply reads the transfer status with CModuleBase::IntegerText. An empty result means a value that is missing or not an INTEGER, and it sets nStatus to -1, so the reply counts as a failed poll. Otherwise the string goes into a nested block. "0" or "1" ends the transfer with "Success!" at 99. "2" ends it with the firmware or config upgrade/backup failure text. "4" re-arms the poll with kPollPreparingMs. "3" marks m_bTransferRunning and re-arms with kPollRunningMs. Any other integer ends the transfer with "Get Info Fail !", but only when m_bTransferRunning is 0.

The fault sits in that last case. When the transfer is already running and an out-of-range integer arrives, no branch is taken and no timer is set. The poll just stops. Going by the old comment, only the overall time-out would end the transfer then, so a success or failure the switch reports later is never read. A second problem is the type check. A value of another type already counts as a failed poll, but it cannot be told apart from a missing value. It is not judged as a status either.

I want a single notion of "unknown status": a value that is present but is not one of the INTEGERs 0 to 4. CModuleBase::HasValue keeps a truly missing value on the failed-poll path, as before. CModuleBase::EnumText with the set {0, 1, 2, 3, 4} then returns empty for any other integer and for any non-INTEGER type. That is the same helper the other reply handlers now use for enumerated values, so the rule stays consistent. A local flag records that the reply was good but the status unknown. I could instead special-case each value inside the old nested block. That would repeat the range knowledge in two places and keep the fall-through that dropped the timer, so I am not doing it.

Order matters in the if-chain. The branches for restart detection, timeouts and a reply error or failed send come first, unchanged. The unknown-status branch follows them, so a restart or an error still wins. When the status is unknown and m_bTransferRunning is 0, the transfer ends with "Get Info Fail !" as before. When it is running, the poll re-arms with kPollAfterTimeoutMs, so an odd reply is treated like a missed poll rather than a verdict. After that, "0"/"1", "2" and "4" keep their actions. The final else can only be "3", so it marks the transfer running and uses kPollRunningMs. This also flattens the redundant inner scope with its strValue alias. g_nStatusTimeoutCount is still reset and SignalDone still called at the end. The kRestarted constant only gets joined onto one line.

Edge cases to watch: a missing value with no error must still go down the failed-poll path and not the unknown one. That is why the flag is computed only when nStatus is still 0. A negative integer or 5 must count as unknown. So must an OCTET STRING "3", which IntegerText would reject but must not be read as running.

A test should pin down several cases. While running, a status of 7 re-arms IDT_TRANSFER_POLL with kPollAfterTimeoutMs and does not end the transfer. Before running, the same reply ends with "Get Info Fail !". A non-INTEGER status behaves the same as an out-of-range integer. A missing status is still a failed poll. Statuses 0 through 4 keep their existing outcomes and timers.